The Store control leaves users guessing in several places. A search never says how many rows it found, or that it found nothing; only a stopped search reports anything. That message then stays in the status line after the user switches tabs or starts a new search.

Under styles that draw taller tabs, the tab strip can cover the top of the search panels. Panels can also be squeezed below what their controls need. On a wide window, a panel that is meant to be out of the way can still show.

The order and customer grids cannot be sorted. There is also no way to find out which keys the control responds to.

Searches should report what they found, and the status line should return to "Ready" once the results are gone. Panels should sit fully below the tabs at a usable size, and hidden panels should stay hidden. The host's Help menu should gain a Keyboard Shortcuts entry that lists the control's keys.

Today `FillGrid` returns nothing. The only status bookkeeping is `m_stopShown`, which records that the "&Stop" message was written. `FindOrders` and `FindCustomerLogs` therefore cannot tell the user how many rows came back, and nothing clears the stopped message when the view changes. I'll make `FillGrid` return the row count, or -1 when the fill was stopped. A new `ShowFound` then reports the count, or a caller-supplied "none found" text. A stopped search has already written its own message, so `ShowFound` leaves that alone.

I'm replacing the flag with `m_foundShown`, which means "the status line is talking about the grid's rows". `ClearFound` can then put back "Ready" only when that is true, and leave unrelated messages untouched. `ShowCurrentTab` and `on_cmdNewSearch_clicked` both call `ClearFound`. The customer search passes no "none found" text, so I need to decide what an empty result says there.

For layout, the panel top is currently a fixed 420 twips below the tab strip's top. That breaks when a style draws taller tabs. `ViewTop` will take the larger of that offset and the tab client rect's top plus 60 twips. That is better than guessing a bigger constant, because it follows whatever the style draws. Panels get at least their `minimumSizeHint` height. The control itself needs a `minimumSizeHint` override so the host cannot shrink it below the frame, tabs and panels.

Parked panels are only moved left and disabled today, which is why a wide window can still reveal one. `ShowCurrentTab` should also hide them, and `ShowPanel` should show the one it places.

The keys go in a static `KeyboardShortcuts` list of "keys, tab, meaning" lines. `SetUpKeys` binds them, and `FocusView` is probably what one of them calls to move focus into the current view. The same list is set as a "KeyboardShortcuts" property on the control. That way the host's Help entry can read it through the property without depending on this class. While editing the header I'll also drop the duplicated forward declarations and include QStringList.

Tests should check four things:
- `FillGrid` returns the real count, and -1 after Stop, without the stop message being overwritten.
- Switching tabs or starting a new search returns the status line to "Ready" only after a found message.
- The property equals the static list.
- With a tall tab bar, panels start below the tab client area and are never shorter than their hint.